The strtol-with-clamp number reader exists twice, once in the console word parser and once in the cue sheet parser. The seek range check also sits in the console layer. Both should live where non-console code can share them, so the cue parser no longer carries its own copy.

Right now leading_number in the console word module and read_number in the cue parser are the same function. Each calls strtol, keeps the sign and leading digits, and clamps to plus or minus 1L << 40 so the later time arithmetic cannot overflow. seek_in_range, which checks 0 <= target < length in 64 bits, is also defined in the console layer, and run_seek calls it before request_seek. I'll move the number reader into a shared core header that both parsers include, and move seek_in_range next to the clock and elapsed-time code in core. Moving them, rather than having the cue parser include the console header, keeps library code from depending on console code.

The console file then drops the cstdlib include and both definitions, and gains the core include. The declarations and their comments also come out of the console header. run_seek stops checking the range itself, so I need to confirm that request_seek or its caller still refuses targets outside the file. Tests should pin down the clamp at both bounds, a result of 0 when there are no digits, and a negative seek target being refused.